Save_MakeFolder uses one letter for two jobs: it is both the drive letter in the returned path and the prefix of the folder name. A caller cannot make a slot's folder on a different drive. The drive and the save name should be separate inputs, with the save screens still getting one folder per slot.

Today Save_MakeFolder formats "%c%s" from letter and fileName into a local buffer of SAVE_NAME_MAX bytes and rejects the call if that is truncated. It passes the result to Save_FolderName, creates SaveGame and the hashed folder, and writes "%c:\SaveGame\<folder>\" using the same letter. So the folder's name part, after the hash, always starts with the drive letter. A save for slot C can never sit under drive A, and the only name that tells the slots apart is built inside the function, where callers cannot see it. I will make the function take the whole save name and use the letter only as the drive. Save_FolderName already rejects names that are unsafe or too long, so the local buffer and its truncation check can go. I still need to confirm that Save_FolderName handles a null name, since the explicit null check on the name goes away.

The save screens now have to build "%c%s" from the slot letter and file name themselves, and the header comment should say so. The tests should pass full names such as "BSave1" and still expect the "B:\SaveGame\" path. They should show that drive and name are independent by creating "CTwo" under drive 'A'. The old case of a '.' letter becomes a name starting with '.', such as ".x", which must still be rejected.